A long Horspool search over a big text runs as a single call: the window cannot show how far it has got, and the user cannot stop it. I want the counted Horspool search to report its progress (alignments in total and how many lie behind) and to stop when cancelled between steps. It must still give exactly the same match position and comparison count as the fast search over the whole text.

Today `horspoolChains` hands the whole range of last-character positions, from start + m to n, to one `detail::walkAll` call, picking `Walk<true>` when m is at least 8 and `Walk<false>` otherwise. Nothing in between can update a progress value or check a cancel flag. The linear search can be cut into pieces by truncating the text, because an alignment's cost depends only on the m characters under it. Horspool cannot be cut that way. Its shifts depend on the path taken, so restarting a piece at a fixed boundary would visit different positions and change the comparison count. So I have `walkAll` report in `WalkEnd::next` the first position it would visit past `lastPos`, and each piece resumes from there. The pieces together then visit exactly the positions of one walk. For the region size I use `detail::kWalkRegion`.

Progress counts alignments. total is n − first + 1, where first = start + m. On a match, done becomes e.match − first + 1, which is the alignment's offset from start, and the search breaks. Otherwise done is p − first with p clamped to n + 1, because a skip can jump past n. piece is clamped to at least 1, and the empty or too-short cases return an empty Count. A search cancelled before the first piece searches nothing and leaves done at 0.

The header needs the declaration and a forward declaration of `trevalo::Progress`. The tests should check that pieces of 1, 3 and 1000 match `horspoolPlain` exactly. They should also pin down total, done and the cancelled result on a text with one mismatch point.